The album container UI test sets up its display canvas by hand: it creates the canvas, sets the root screen, shows it, and waits for the window to be exposed. This boilerplate probably repeats across other UI tests. The setup should go through one shared test helper so that all tests show screens the same way and the steps are kept in one place.

Right now the AlbumContainerTest fixture resets `canvas` with a fresh ui::Canvas, calls setRootScreen with the PavAlbumContainerController_iPad, shows the canvas, and checks QTest::qWaitForWindowExposed inside EXPECT_TRUE. The same four steps are probably copied into other UI fixtures, so any fix to how a screen is shown and waited on has to be made in many places.

I'll use a helper in support/ShowCanvas.h, showOnCanvas(canvas, container). It takes the canvas unique_ptr by reference, creates it, attaches the root screen, shows it, and returns whether exposure succeeded. I keep EXPECT_TRUE on the return value so a failed expose is still reported here, and spinEvents(10) stays afterwards. The helper has to fill the caller's member pointer rather than return a new canvas, because the fixture still owns the canvas. Other fixtures with the same pattern should likely move to the helper too. The existing tests should pass unchanged, and that confirms the helper does what the inline code did.